CompareLines never gets a decision from its card-play preference chain. RunPreferenceChain always returns Undecided, so every comparison falls back on the trick-value procedure. The preferences should actually choose between lines, and the file's header comment should stop calling the chain a stub.

Today RunPreferenceChain ignores its CompareContext and returns LineChoice::Undecided unconditionally. The lead mark-downs are real: an unsupported or underled ace on the opening lead, a doubleton king, and a defender's lead that gives away a holding are all applied by ApplyLeadPreferences through LeadMarks. Even so, the comparison always falls through to the trick-value fallback. The preference chain now exists as Chain in line_chain.h, so the fix is to include that header and return Chain(c).run(). I don't want to build the chain logic inline in this file. I keep the function's signature, so callers of CompareLines stay untouched, and I rewrite the header comment to point at line_chain.h.

One thing I still need to check is how CompareLines treats an Undecided result from the chain. It probably should still reach the trick-value procedure, but I haven't confirmed that. A test should pin down a case where the preferences decide, such as a line with a marked-down doubleton-king lead losing to a clean one. It should also cover a tie that falls back to trick value.